When I change the printer resolution in Page Setup, the on-screen rulers keep showing their old tick spacing until something else happens to repaint them. The ruler scale depends on the printer resolution, so a stale ruler shows wrong measurements right after I close the sheet. The rulers should redraw with the new resolution as soon as Page Setup closes.

Right now the Page Setup menu action in winMAIN only calls winPRINTER::Show_Sheet() and returns false. Ruler_Inch2Pixel and Ruler_CM2Pixel already pick up the new resolution from Get_Printer_Rez, so the conversion itself is fine. What's missing is any request to repaint the rulers, so they keep whatever they drew last. The simplest fix is to call Refresh_Rulers() in _menu_PageSetup_Action right after Show_Sheet returns. The sheet is modal, so by then the chosen resolution is settled. This refreshes even when nothing changed or the user cancels, but one extra repaint of two rulers costs almost nothing. Tracking whether the resolution actually changed would be more code and easier to get wrong. I don't refresh while the sheet is open, because the resolution can still change several times before it closes.

The existing PrintOptionsTests case that steps puRez from 300 up to 2400 is the natural place to pin this down. I'll turn on modOptions::option_ShowRuler, call Arrange_Controls, and process events so both rulers exist. Then I'll replace each canvasRULER(i)'s Paint with a counter. Inside the Page_Setup callback I'll assert that no ruler has painted yet. After the sheet closes and events are processed, I'll assert exactly two paints, one per ruler, before the existing Ruler_Inch2Pixel checks.